Loading a data file whose header never reaches a line end, such as /dev/zero, reads for ever and hangs the program. Such a load should be refused once the header passes the header length limit, with the usual bad-data-format error, and the worksheet should be left as it was.

In line_source::next, when reading from a file, every character after data_line_limit sets `cut` but the loop carries on until it reaches a newline or EOF. That is right for a long data line, whose rest is skipped. But load() refuses a cut header anyway with "header longer than … characters", so reading the rest of the header is wasted work. On a device with no line end it never finishes. I'll add a `stop_when_cut` parameter, defaulting to false, so the loop breaks as soon as the line is cut. Only the header read in load() passes true. Data lines keep their skip-the-rest behaviour, and the rest of the line after the byte that triggered the cut stays unread, which does not matter because the load is abandoned. The io->read_data_line path takes the limit itself, and I should check whether it behaves the same way.

The test loads "/dev/zero" after `sample(st)` and is skipped where that device is missing. It expects data() to return 0 and error_flag to be ERR_BAD_DATA_FORMAT + 1. It also expects the labels to stay HEIGHT, N, RATIO, which shows the refused load left the worksheet untouched.